Every store of a young key or value into an old dict or set currently remembers the whole table, so each young collection traces all of its entries. A large, long-lived dict that only gains entries at its end, or has a few values replaced, gets rescanned in full at every minor collection. That is a real cost for programs that keep big tables around. I want a store to remember the table only from the touched entry on. Every operation that moves, compacts, reorders or reallocates entries must keep that correct, so no young object reachable only through a table is freed.

Right now the dict code uses the generic barriers. A store into an existing entry calls gc_wb(dv, v), a new entry calls gc_wb2(dv, key, v), and dict_rebuild calls gc_wb_all(dv) whenever entries land in a new block. All of these set the table's own GC_REM, so the next young collection traces every entry. For a table with many entries where only the tail changed, that is almost all wasted work. The header now declares gc_wb_entry, which remembers an old table from a given entry index on. The index lives in the entry block, and a table already remembered whole needs nothing more. I want to switch the dict paths to it.

The stores are the easy part. An update of an existing key passes ix, and the value is the only new reference, so I pass v for both operands. An append passes n, the new entry's position, with key and v. Because the barrier runs before the fields are written, the slot is covered in time.

The hard part is that remembering from an index is only sound while a young reference stays at or after that index. Any code that moves entries toward the front can carry a young value below the remembered start. I go through each such place. dict_compact packs live entries forward in place, so I call gc_entries_moved from 0; that is simple and conservative, and compaction is rare. set_follow_table_order rewrites the whole entry array with std::copy, so it also gets 0. dict_move_to_end copies entry ix to f - 1, so the moved range starts at f - 1. Zeroing the old slot adds no reference, so that slot needs no care.

dict_rebuild needs more precision, because it is the path that grows tables. I track same, the output position of the first entry that is dropped. Entries before it keep their places, and everything from there on may have shifted. This holds in the set branch that keeps gone entries, where only an entry with no key and no set_entry_slot is skipped. It also holds in the plain branch, where every keyless entry is skipped. same is then clamped to n. If the block is new, I set d->ent first, because gc_entries_new_block expects the table to already own the new block. I then hand it the old block, taken with dict_ent_block before the switch, plus same. The new block can then inherit the old remembered start, or same if that is lower, instead of the whole table being remembered. If the block is reused and same < n, entries actually moved and I call gc_entries_moved from same. When nothing was dropped, nothing moved and I skip the call.

Edge cases. A young table or one already whole-remembered must stay on the fast path, and the inline check on GC_OLD and GC_REM handles that. A rebuild with nothing dropped leaves same at UINT32_MAX until the clamp. In the new-block case that clamp makes it equal n, meaning every entry kept its index. The set branch that keeps gone entries writes new "when" values into kept records. That stores plain counts, not references, so it needs no barrier, though I should confirm set_entry_gone's encoding holds no pointers.

Tests should build a large old dict, run a collection to age it, and then in turn append a young value, replace a value with a young one, and move a young-valued key to the end. After a young collection the value must still be reachable and intact. Another test should delete early entries and force a rebuild, both in place and into a larger block, so a young value from the tail moves below its old remembered index. Sets that keep gone entries need the same coverage.